End-to-end tests need to drive the launcher's main page through WebDriver, the same way a user clicks through it. Right now no web view can be put under automation control, so a WebDriver session has no page to attach to. When automation is requested, a session should get the page window that carries the bridge. External windows, such as sign-in pages, should stay out of automation. A normal start with no automation request should behave exactly as it does now.

At present new_view builds every WebKitWebView with the same property set: web context, user content manager and settings. It takes a single flag, which turns JavaScript on or off. WebKit only lets a view serve an automation session if the view is created with "is-controlled-by-automation" set. This property is fixed when the view is constructed, so nothing can turn it on afterwards. That means new_view needs a second flag, automated, and that flag has to go into the g_object_new call.

There are two callers, and the question is which one gets the flag. create_page_window makes the bridged page, which is the one the tests want to drive, so it passes automation::requested(). I expect that checks whatever signal the test harness sets. create_external_window always passes false, because external pages like the sign-in flow should never be what a session lands on. Setting the property on every view would be simpler, but then WebKit could hand the session the wrong view. The app side also has to enable automation on the web context, and it has to answer WebKit's request for a view with the window that holds granted_window. That is the main window, and the view it returns should be the one created with the flag set. The flag must follow the automation request rather than be set permanently, so that ordinary runs stay the same as they are now.

A test should confirm that a WebDriver session reaches the main page and can query its DOM. It should also confirm that the program's real top-level windows still appear, for example that an X window titled "Vantora Launcher" shows up. Later checks watch the sign-in window close, so they need to see real windows, not automation-only views.